The two platform versions of the data-location check, `checkDataLocation`, each end with the same two rules, written out twice. The first rule is that the resolved folder must exist. The second is that its path must fit the stored location width. The message texts are copied word for word into both versions. If someone edits a message or the limit in one place and not the other, the platforms will quietly disagree. One shared definition is wanted, and users should see no change in behaviour.

Today `checkDataLocation` exists in two conditionally compiled forms. One works with backslashes: it rejects paths that start with a slash or backslash and appends "ST_DB\" when it is missing. The other is slash-based and rebuilds the last component with its on-disk spelling. After each form has worked out its path, both run the same tail. First `platform::folderExists(path)` is checked, and a failure returns the "System Could Not Find Location of VU-Voda Data" message. Then `path.size() > kLocationWidth` is checked, and a failure returns the "too long to be stored" message. Success returns `{path, ""}`. That tail is an exact duplicate, so it is a maintenance hazard and not a bug yet.

I'll pull the tail into one file-local helper in an anonymous namespace. Each branch then returns that helper's result. The helper has to sit before the platform conditional, not inside the existing non-Windows anonymous namespace that holds `kDataFolder`, because both branches must be able to see it. Its own body needs only `platform::folderExists`, `kLocationWidth` and `std::to_string`, and the two functions already rely on the first two. The front parts of each branch stay as they are, since the ways they normalise the path really do differ and forcing them together would hide that.

The order of the two checks has to stay the same: existence first, then length. A path that is both missing and too long must still get the "could not find" message. Tests should pin down both error messages character for character on each platform, including the limit value in the text. They should also cover a path exactly at `kLocationWidth`, which must be accepted because the comparison is strictly greater-than, and check that a valid path comes back unchanged with an empty message.